The asset table builder works out key buckets and second-level displacement values with its own inline arithmetic. It does not use the shared perfect-hash definitions that lookup relies on. If the two drift apart, a built table can put a path in a slot that lookup never probes, and `find` then returns null for an asset that is present. Building and lookup need to agree so that every stored path can always be found.

Today `place` puts key `i` into bucket `hashes[i].bucket % bucket_total`. For each bucket it tries every `d1` below `n`, and for each `d1` every `d2` from 0 to `n - 1`. It then checks the resulting `perfect_hash::slot` positions for collisions. Lookup goes through `perfect_hash::find_slot`, which has its own idea of which bucket a key falls in and which displacements are meaningful. Probably it uses a bucket function and a stride for `d2` that the builder does not copy. I could mirror that arithmetic inline again, but duplication is what lets them disagree. So I will call the shared perfect-hash bucket helper for the bucket assignment. I will also build each `d2` candidate as a step count times the shared `d2` stride for `n`. The loop bounds stay at `n` for both `d1` and the step count.

I still need to check what the stride returns for small `n` and for `n` of 1. I also need to check whether its multiples cover enough distinct values modulo `n` for placement to succeed as often as it does now. `AssetTable::find` moves inline into the header, but its logic is unchanged. A test should build tables of several sizes and assert that `find` returns each key's own entry, and that missing paths return null.